Repainting a whole window costs too much when its list rows are repainted, for example when a new skin is chosen on the contents window. The style shapes every cell's text again on each paint, and for the rows that costs more than all the rest of the window. Rows should repaint more cheaply and still look exactly as the style draws them. That holds for selected rows, for cut (elided) texts, and for skinned lists whose rows get their background from a paint handler and their ink from a text handler.

Today the list's item delegate draws each cell the same way. It sets the handler's text colour into the cell's Text and HighlightedText palette roles, cuts the text with `elided`, and hands the whole cell to the style's `CE_ItemViewItem`. The style lays the text out from scratch each time. When a skin change repaints the whole window, that reshaping across every row is the dominant cost. The delegate already keeps the cut texts per column (`kept_`), so laying the text out once and keeping the layout beside the cut text is the natural place to save work.

I keep this to plain cells, where I can reproduce the style's placement exactly. A plain cell has no decoration, no check indicator, no wrapping, right elision and left alignment. It also has to be left-to-right, not editing, one line with no newline or line separator, non-empty, and in a column we keep texts for. A plain cell has no icon, so the style's text rect is the cell less `PM_FocusFrameHMargin` plus one on each side. I place the kept layout there, aligned vertically, clip to the cell, and draw with the handler's colour as the pen. Anything else goes through the style as before.

If no handler drew the background, the style still has to draw the cell, with its selection and focus, but with its text cleared. The cached layout then goes on top. If the background handler did draw, the delegate has already dropped the selection state and background brush, so the style has nothing left to draw for a plain cell and I skip it.

The tests must show the image is unchanged pixel for pixel. The existing cut-text test gets a selected row, so selection colours are compared too. A new test builds a list whose rows paint a solid colour and whose text handler sets white ink. Its reference is the same rows drawn by the style with Base and Text set to those colours. I grab twice to prove the kept layouts still draw correctly on the second paint. The rows mix long texts that get cut, accented and descender glyphs, and a short "x".